When a pupil's work is open, the graph window and the table printout are headed only by the configuration's name and today's date, with no sign of whose work it is. The pupil's name should appear in those headings, as it now does for the printed bench pictures, so that printouts from different pupils can be told apart.

Right now TableTools receives a callback that returns the work's file path. It turns that path into a heading itself by calling printHeading(workPath_()), both in the graphRequested handler and in the printRequested handler. printHeading is gaining an optional pupil argument, and printBenchPictures already passes window.pupilName(). TableTools, however, knows nothing about the pupil. I could add a second pupil callback to the constructor, but that would make TableTools copy heading policy that belongs in one place. A cleaner approach is to have the constructor take a std::function<QString()> that returns the finished heading line. MainWindow then builds the line with printHeading(work_->path(), pupilName()) and needs the PrintWindow include to do so. The member becomes heading_, and the comment on the constructor changes to match.

I should make sure the graph and the printout keep the same heading, since both now call the one callback. The heading should still carry the current date and path at the moment of the request, because the callback runs lazily each time. The pupil parameter defaults to empty, so a blank pupil should give the same line as before. A test of files::headingLine should check that the line includes the pupil's name when one is given and is unchanged when the name is empty.